When the tree's lock is already stuck at the moment an expiry sweep starts, the sweep only deals with a lock that sticks halfway through its clean. A stuck lock before the collect leaves expired entries in place until something else clears it. The sweep should break such a lock once, collect again, and clean as usual, so expired entries do not linger.

Today sweep_expired recovers only in its clean step. If the lock sticks mid-clean, it breaks the lock once and cleans again. If that retry fails, it drops its list, since the next collection lists the same nodes again. A lock held by a writer before the sweep begins is probably just reported as a failed collect, and the sweep gives up. An expired address such as one added with an expiry ten seconds in the past then survives the sweep. I want the same recovery at the collect: break the lock once through the unlock hook and make the collect again. It must be only once, matching the clean step, so a writer that truly never lets go still gets the existing failure path rather than a loop.

The test sets pool->lock to kLockWriter before calling sweep_expired with fake_remove_address. It checks three things: exactly one break, an empty list afterwards, and the expired entry gone. The empty list shows nothing is left over for a later pass. I also extend the block comment describing the named steps so this case is documented beside the mid-clean one.